Each of the option-page source files defines its own copy of the same small helpers in an anonymous namespace: a UTF-8 string converter, a group-box maker that takes the page as parent, and in one file an enable-all helper. The copies are identical and can drift apart, and every group box call has to repeat the page as its parent. I want these shared helpers defined once and available to every page. Group boxes should be created the way labels already are, as a member of the page. Pages must look and behave the same as before.

In this file the anonymous namespace holds q, which wraps QString::fromUtf8, and groupBox, which builds a QGroupBox titled with q(title) and parented to whatever widget is passed. Every call site passes this. The two sibling page files carry the same pair, and one of them also has enableAll, which loops over a widget list and calls setEnabled. CPpage25::applyRules in another file writes those loops out by hand. So there are three copies of the same code, with slightly different sets of helpers in each.

The root issue is that SheetPage, the base all these pages derive from, already offers protected factories such as label, check, number and text, but not a group box. Each file made up for that locally. The natural fix, and the one the existing API already suggests, is to make groupBox a protected member of SheetPage next to label, taking only the title and parenting to the page itself. That matches how label("...") is called without a parent. The call sites here then become groupBox("凡例枠の大きさ") and so on, and the loop in CPpage40 that passes groups[axis] keeps working the same way.

For q and enableAll, neither needs page state, so a member would be the wrong shape for them. I'll make them inline free functions in the vellum namespace in the shared page header. That header needs a forward declaration of QGroupBox for the new member's return type. The member's definition goes into the SheetPage source file, which has to include QGroupBox. Making them inline in the header avoids ODR trouble once several translation units include it. I also have to delete the anonymous-namespace copies, or a local q would clash with the header's vellum::q at the call sites and the calls would be ambiguous.

Edge cases are small. The parent was always this, so setting the parent inside the member keeps the ownership exactly as it was. The boxes are then added to layouts anyway, which would reparent them to the same page. Titles still go through fromUtf8, so the Japanese captions render the same. kDirections and the other file-local tables stay in their anonymous namespaces because they are page-specific. buttonsOf in the third file is used only there, so it can stay local for now.

Beyond this file, the other two page sources get the same call-site edits. CPpage25::applyRules can switch to enableAll now that it is shared, which shortens it without changing which widgets are enabled. I should grep for any remaining groupBox(..., this) calls or leftover local q definitions in other pages that I might have missed, since they would fail to compile or be ambiguous.

Testing is mostly about behaviour staying the same. A test should build each page and check that the group boxes exist with the expected titles and have the page as their parent. It should also check that a rule-driven page such as CPpage25 still enables and disables the division range, count and interval widgets according to the checkbox and the style radio. Compiling all page files together is itself the check that no duplicate definitions remain.